ButtonLabel and ScrollFrame are calculator widgets. They live under the calculator directory, and CalculatorWindow sits in zorvik::calculator. The two widgets are still reached as zorvik::ButtonLabel and zorvik::ScrollFrame, so the namespaces do not match where the code lives. Readers have to remember which calculator types are nested and which are not. They should be named consistently with CalculatorWindow, and every test and app caller should follow the new names. While touching these files, include lists and using-declarations should be put back in sorted order, and long lines wrapped so the formatter is satisfied.

The randomized event stream test uses zorvik::calculator::CalculatorWindow through a using-declaration. It still refers to the button label as zorvik::ButtonLabel and to the frame as zorvik::ScrollFrame. This shows up in several places: activeCalculator unwraps the active sub-window through ScrollFrame::contentOf, checkInvariants walks every sub-window the same way, calculateByLabel takes a ButtonLabel pointer, and clickLabel collects the visible labels with findChildren. Both widgets are included from the calculator directory. The mismatch leaves only part of that area in the calculator namespace.

I want both classes in zorvik::calculator alongside CalculatorWindow. I could add a using-declaration at the top of this file, or put a compatibility alias in the old namespace. That would leave two names for one type and hide the move from readers. The other files here spell out zorvik::calculator:: in full, and the app code inside zorvik writes calculator::ScrollFrame. So here I write the qualified name at each use too. In cascade, qobject_cast<calculator::ScrollFrame *> only resolves once the class really is in the nested namespace. Any class that still needs the old zorvik:: scope would break at compile time, which is what I want. The headers themselves, and whatever else names these types, still need a look.

The longer qualified names push several lines past the column limit. These include the calculateByLabel definition, the return in activeCalculator, and the range-for over findChildren in clickLabel. I wrap them the way the formatter would. I also sort the includes, so design/designcheck.h comes after the calculator headers. The using-declarations get sorted too, with calculator::CalculatorWindow ahead of design::Action. The windows test, the shared driver header and the turning-window test need the same treatment. In the driver header, operations/operation.h moves below the calculator includes, and the command1 lookup and labelOf switch to the new label name. In the windows test, buttonFor and the default-colour check change, and that check also reads ButtonLabel::normalColour through the new scope. In the app code, cascade and the app-icon test need the same update.

Nothing changes at runtime. findChildren and findChild match on the QObject class. The class keeps its name, only its enclosing namespace changes, so every caller switches spellings and there is no risk of a mixed state. I should still confirm the Q_OBJECT metadata and any qobject_cast still agree once the declarations move, because a mismatch there would make lookups return null quietly rather than fail to compile.

No new test is needed. The existing suites already cover the behaviour. These include the defaults and colour checks, the accessibility check on button labels, the turning-window layout that compares ScrollFrame::subWindowOf geometry, the app-icon test and the random event stream. They should compile against the nested names and pass unchanged. If a label lookup returned nothing, labelOf would hit qFatal and the label loops would see empty lists, so a passing run shows the types still resolve.